Each window handles a rejected entry with its own copy of the beep, redisplay and reselect code, and the copies have drifted apart. The calendar never beeps, and the asset queue viewer never redisplays. Every window, this main frame included, should answer a refused entry the same way.

Right now the main frame's Event::Rejected case calls BEEP, then frame.DISPLAY(field) and frame.SELECT(field). The same sequence is repeated in the common-event helpers, redisplayRejected, the logged-in dialog, TipView, the control settings loop, SelectDate and ViewAssetQueue. The copies no longer match. SelectDate skips the beep, and ViewAssetQueue skips the redisplay. I am moving the sequence into one shared function, tellRejected, in platform/windows/rejected.h. It returns whether the event was a rejection, so commonEvent and redisplayRejected can reduce to a single return.

Because it returns a bool, it probably reads EVENT and FIELD from the window itself rather than taking them as parameters. Here the caller has already matched Rejected, so I ignore the result. The method form's OK path posts Event::Rejected with a refused entry, so the helper has to act on the field carried by the event, not the field that has focus. A test should reject an entry in each window and check that it gets one beep and that the right field is redisplayed and selected.